The widget sources in the platform namespace put the opening brace of each function and constructor body at the end of the signature line. This doesn't match the project's style, where the brace goes on its own line. ProgressView and its sibling controls should be reformatted to that style. There should be no change in behavior.

Right now ProgressView's constructor, setProgress, setColors and paintEvent each open their body on the same line as the signature. For the constructor, that line is the end of the initializer list, `: View(parent) {`. PageIndicator, Switch, ActivityIndicator, Skeleton and ImageView use the same layout. This includes ImageView's anonymous-namespace helper defaultSource and Skeleton's static helpers. The goal is to move every function-opening brace onto its own line and leave everything else alone. Control-flow braces inside bodies, such as ImageView's `switch (mode) {` or Skeleton's `if (...) {`, keep their same-line braces.

I'll make this edit across all of these widget files in one pass, so no file is left half converted. It's purely whitespace, so bodies, qBound clamping and update() calls stay exactly as they are. A multi-line initializer list, like Skeleton's `, m_cornerRadius(cornerRadius)`, still gets the brace on the line after its last initializer. No new tests are needed. The existing widget tests should pass unchanged, and a build confirms nothing broke. If the project has a formatter config, it probably also needs a look so that it enforces this style.